When a Vorlant plug-in has no firmware package in its Resources folder, opening the card of a device that runs different but working firmware pops up a "software is missing" update dialog. That blocks a usable device for an update it does not need. The unneeded optional update should not be offered at all, so the card opens straight on its settings. The Configure tab should say that the firmware package is missing. A device that does need an update should still be told plainly.

Today, when the package is missing, FirmwareUpdateController shows a PackageMissing dialog for every kind of offer: a required offer, Update Now, and an optional one. The optional case is a device that works and only runs other software than the plug-in carries. It still gets a dialog headed "The Vorlant software is missing." that the user has to close. The end-to-end walk for the vorlant card expects the plug-in's Resources folder path in the dialog. I want the optional offer to be skipped silently, with no dialog and the same outcome an accepted-away optional offer gives, while the required offer and Update Now keep the dialog with Close only. Nothing should be checked or updated in any of these cases. I would rather not suppress the dialog in the card, because the controller already knows whether an offer is optional.

The fact that the package is missing still has to be visible somewhere. That belongs on the Configure tab, probably taken from the updater's packageProblem(). The walk therefore waits for the dialog to be gone, clicks Configure, and waits for "its firmware package is missing" before taking the shot. The families table needs the same sequence. The controller test should pin down three cases: the required offer and Update Now show the dialog, while the optional offer shows no dialog and still reports firmwareUpdated. A card test should pin the same split for a device that needs no update and one that does.